On a slow or busy compositor, the wallpaper host reports its window as no longer exposed whenever the compositor holds back a frame for a moment. Wallpapers then flip to "covered" and pause and resume needlessly, even though nothing covers them. A window should only count as unexposed once the compositor has drawn nothing of it for a sustained stretch, not after a momentary hiccup.

Right now reportExposure compares the window handle's isExposed() with the stored entry.exposed. On any difference it logs the change and sends an "exposed" message at once, so a single held-back frame is reported as "no longer exposed". I want a grace period, and only for the unexposed direction. Becoming exposed again should be reported immediately, because the page must resume as soon as it is drawn. I'll keep a QElapsedTimer, hiddenSince, on the Entry and start it the first time the window is found unexposed. While less than UnexposedForMs (1000 ms, on the host class) has passed, I return without reporting and schedule a QTimer::singleShot re-check just after the remaining time. The lambda looks the entry up by id in m_entries rather than capturing a reference, so a window torn down in the meantime is skipped. If the state matches the stored one again, I invalidate the timer so the next drop starts from zero.

HostedWallPaper::isCovered also needs changing. The compositor's window list, when its source isn't None, should decide coverage, and exposure becomes the fallback. KDE's plasma window management is being bound at a newer version for this too. A test should pin down that a brief unexposure sends nothing, while one lasting past the threshold is reported once.